Two places build a WAV file from a bank entry, and each repeats the same steps: decoding the entry, writing the samples, finishing the file and getting the failure reason. The copies could drift apart. I want one shared path for this, so both report write failures the same way.

In this file, writeWav creates a WavWriter on the fd with entry.rate. It runs bank.decode with a callback that forwards samples to wav.write, calls wav.finish, and treats success as finish succeeding together with a full decode. On failure it passes wav.errorText() to reportWriteFailure. The page code's decodeEntry does the same work. Its callback also feeds a SampleOverview, and it throws on failure instead of reporting. So one helper, writeDecodedWav, should take the bank, the entry and the fd, plus an optional per-chunk observer. It returns the failure reason as a string, empty on success. A bool-plus-out-parameter would also work, but the callers need both the verdict and the text, and a single string covers both.

One case needs care. The old code called finish even when decode failed. The helper must keep that order, or headers could be left unpatched. If decode stops early while the writer still has no error, errorText may be empty. The helper then needs a non-empty reason, or a failure would be read as success. Tests should pin down three things: a clean write returns empty, a write failure gives the writer's reason, and the observer sees every chunk.